The fuzz target for Begin Scan only checks that the output holds StepCount x ElementCount records on success and that the element file is left unchanged. It should also check that every record belongs to its element and step, and that sensible networks give the textbook impedance. That would catch wrong or misplaced values, not just wrong counts.

Today the harness reads a step count byte, a locale byte, a bounds byte, two bound texts and then the element file. It runs the scan and asserts two things. On success the output has exactly StepCount x ElementCount records, and the element file is untouched afterwards. A scan that writes the right number of records in the wrong order, or with the wrong step or element attached, would pass. So would one that computes nonsense impedances.

I want to walk the output and confirm that each record's element and step indices match its position. For inputs that form a sensible network, I want to compare the computed impedance against a closed-form value built with std::complex. Holding the parsed records and the expected values needs std::vector, and passing slices into a checker reads more cleanly with std::span, so I add both headers and put the includes in sorted order. The header comment should describe the stronger property.

The comparison has to use a tolerance rather than exact equality. It also has to skip degenerate inputs, such as zero or non-finite component values, where the textbook formula does not apply. Deciding exactly what counts as "sensible" still needs care.